While a folder search runs with the progress window open, the window can show more files found than files searched, for example one found ahead of its count, even when every file walked is added. That looks wrong to users and undermines trust in the counters. When the search adds every file it walks, each redraw of the window should show the found count no higher than the searched count, and equal to it. A regression test should hold this across a whole walk of a small tree that has a subfolder.

The search progress window shows two counters, one labelled valueStatus for files found and one labelled valueSearchedFiles for files searched. The window can show found ahead of searched. My guess is that the walk counts a found file, and the window may redraw, before the searched count for that same file goes up. A redraw that falls between the two updates then shows found one ahead. I still need to check the order in which the core reports a found file and a searched file to the window, and where the redraw request fires relative to each.

The fix probably belongs in that order. The searched count should move first, or both counts should move together, before anything can trigger a redraw. Clamping the found value in the window would only hide a core that reports things in the wrong order, so I would rather not do that. One edge case matters: folders are walked but not added when AddFolders is false. Then found can trail searched, and it must never lead. Entries that the memory-exhaustion path rejects also must not count as found.

The test needs a redraw on every request, or the race stays hidden. I give the window a tick source that advances the clock by 1000 each time it is asked. Each time, I read both labels, which still show the previous redraw, and I count every redraw that shows found above searched. The tree holds 30 files, with every third one in a sub/ folder. The search runs with folders off and the window on. The test should pin down 30 items, more than 30 observed redraws so the check really ran, and zero redraws ahead. The first bad pair is reported in the failure message.